The tests for reading the poker client's user.ini and for turning Windows paths into Linux ones are spread over many small tests. Each one sets up the same fixture and checks a single input, so the cases are hard to compare side by side, and adding a new input means copying a whole test. I want each behaviour family checked as one table of inputs and expected results. Every row must still say which case failed. The same ground must stay covered, or a little more, so that the rules for user.ini sections and drive mapping read as one list.

Today AutoDetectTest has separate tests for five things: Options with a trailing separator, Options without one, PipeOption beating Options, a key before any section beating both, and a non-ASCII name and folder. MissingKeysGiveEmptyValuesAndNoSeparator bundles two more inputs. All of them write a ClientIni to user.ini, call DetectBoth and compare the nickname and folder. WindowsPathTest is built the same way. DriveCGoesThroughItsLink, OtherDrivesFollowTheirLinks, UnknownDanglingOrMissingDrivesGiveNothing, ComponentsMatchWhatExistsWithoutRegardToCase and ExactSpellingWinsOverAnotherCase each call Linux on a few strings and compare the result with an expected path, mostly built from DriveC or DriveD. The real content is just pairs of input and expected output, and the repeated test bodies hide that.

I will fold the user.ini tests into one test driven by a local Case struct. Each row holds a name, a ClientIni, the expected nickname and the expected folder. Each row goes through SCOPED_TRACE with its name, rewrites user.ini and compares DetectBoth() against std::make_pair of the expected values. Comparing the whole pair is stricter than before. The old PipeOption, no-trailing-separator and no-section tests only checked the folder. Now those rows also pin the nickname to "Hero", which is the intended outcome anyway. Because each row writes its own file, rows cannot leak state into each other. The "Hände" directory has to exist for the non-ASCII row, so I create it once before the table. That is harmless for the ASCII rows, which never touch it. The comment that the folder must not be ".../HandsHero" stays next to the row it explains.

For WindowsPathTest I do all the setup first. That means the z: link to "/", the dangling e: link to a "gone" directory, Users/Hero/HandHistory, and both "hands" and "Hands" under drive C. Then I run a table of wide input and expected output pairs. Structured bindings keep the loop short. Gtest does not label the rows, so I stream ToUtf8(windows) into each EXPECT_EQ so a failure names the input. The grouping comments stay on the rows: trailing separator kept; unknown, dangling or missing drives give nothing; real spelling taken for existing folders; exact spelling wins, otherwise the first by name. DriveCWithoutDosdevicesIsDriveC stays a test of its own because it deletes dosdevices and would break every other row.

I need to check that the shared setup does not change any row's answer. The Poker paths share no leading component with Users or Hands. "C:\users\Nobody\HANDS" still keeps "users/Nobody/HANDS" as written. The hands/Hands pair only matters for the last three rows, and it was already set up that way in the old test. Pointing z: at "/" does not touch C or D.

I considered a parameterized test with TEST_P. The expected paths depend on the fixture's temporary prefix, so the values would have to be built inside the fixture anyway. A plain array inside the test body is simpler and keeps the table readable. The neighbouring suites follow the same pattern: DlgSettingsTest's detection-at-OK cases, PlayPeriodTest's readout steps and HistoryFollowTest's file cases are each folded into one table-driven test.

The tests must still pin down the same rules. Section precedence is no-section key first, then PipeOption, then Options. Exactly one separator joins the folder and the nickname. An empty nickname yields the bare folder, and no keys at all yield two empty strings. Non-ASCII text survives whole, and the case-insensitive folder match resolves to the real spelling. On the path side, the trailing separator and the drive mapping must hold, and anything unresolvable must come back empty.